The temp audio file routines and the peak-file code report outcomes in mixed ways. Some return 1 or 0, some return OP_DONE or OP_FAILED, and the file "part" argument is a bare int. Callers have to remember which convention each routine uses. One example is the peak rebuild, which compares CloseMemMapFile against 1 but DocMemMapFile against OP_DONE. That is easy to get wrong and the compiler cannot catch it. The wanted outcome is one typed result convention across these routines, and the peak-file functions should follow it too.

Today DrawPeakFile and RebuildPeakFileIfNeeded return int. DrawPeakFile returns OP_DONE at its end, and its `stop` lambda takes an int result and passes it back after finishing the builder and recording peakLength. RebuildPeakFileIfNeeded returns OP_DONE early when the block size is not 1, 2 or 4, or when the drift is inside ±8. Otherwise it closes the peak mapping, checking CloseMemMapFile against the literal 1, then redraws and remaps. The header is moving to typed OpResult returns and a SlotPart enum for the part argument. CloseMemMapFile now returns OP_DONE on success, so the `!= 1` test here would turn every successful close into OP_FAILED. It has to compare against OP_DONE.

In this file I retype both functions and the `stop` lambda's parameter to OpResult, so cancellation and failure results flow through with the same type. I also change `block` to auto, since BlockSize still returns int. I prefer a strong return type over just fixing the one comparison. Once the routines share a type, a stray `!= 1` or `return 0` should probably show up at compile time instead of failing quietly at runtime. That depends on how OpResult is defined in op_codes.h, which I still need to confirm. PEAK_PART now comes from the enum through `using enum`, so its call sites compile unchanged.

Elsewhere, every caller that compared against 1 or 0 needs a look, and so do the callers of the removed ReleaseScratch. A test should rebuild a peak file whose length drifts by 8 or more. It should check that the result is OP_DONE and that peakLength now matches the length expected from pcmLength.